When a heat starts while a Robi/Lap device's serial port is unplugged, and the device comes back with its clock restarted at the replug, its first passings can arrive before it identifies itself again. Today those passings are not handled right. The device is connected and synchronised but not yet online, so its early laps can be thrown away, marked stale and recounted, or timed against the wrong base. The wanted outcome is that every such passing counts once, is timed from the heat's start, and gives exact lap times for each car. Races then lose no laps after a replug.

The decoder currently treats a stream it has not yet synchronised as noise. The existing RobiLap test sends a passing before the start and expects it discarded. The base decoder test expects a late passing to be marked Stale and then Recounted. Combine that with a device that lost its port while the heat began. The reset could not reach the device, and the device restarts its own clock when it is plugged back in. Its first passings come on the reopened port before any Identification frame. By then the decoder reports Connected and Synchronised but not Online, and those laps are not trusted as the device's own.

The cause has two parts. First, bytes that arrive before synchronisation, or right after a lost transport, are not parsed as frames. Second, the code that decides which clock the device is on waits for the device to announce itself. I want the link to hold bytes that arrive before the first synchronisation and parse them when it synchronises. Stray leading bytes get dropped and logged. After a lost transport the link should clear the partial frame and parse new frames as they arrive. The first passing time on the reopened port should then decide whether the device kept its clock or started a new one. The heat-start mapping follows from that, with no Stale or Recount.

One alternative is to keep ignoring passings until an Identification comes. That silently loses real laps. Another is the existing stale-then-recount path, but it produces a second entry and can shift lap times. Letting the first time decide avoids both problems. It fits the existing "heat started while the device is away" logic, which already handles a kept clock and a restarted one.

There are other places to touch. The watchdog should read what the transport has buffered before it declares the device gone. A steady-clock jump must not call away a device whose traffic is only waiting. The RobiLap tests need updating for held bytes and dropped-byte logging. The late-passing case now expects passings to count at once.

For the manager-level test I want a fake clock that runs the full sequence. The device comes online, one passing arrives while no heat runs, then the port is unplugged. After 60 s the heat starts, via a reset with state 0, while the port is gone. The port is replugged 10 s later and the device clock restarts there. With the decoder synchronised but asserted not online, two cars alternate passings at heat times 12000, 12600, 29000, 29600, 46000 and 46600 ms. Device times are taken from the restart. Each passing must arrive, not be Stale or Recount, land within 100 ms of its heat time, and be exactly 17000 ms after the same car's previous lap.